Tests that need to run SQL on the engine's in-memory database, or to write one SQL template against several tables, cannot do so from this test fixture. Only the distinct-index tests can. Both abilities should be available to every test built on this fixture, so new sub-query and comparison tests do not each copy them.

Today the SQLDistinctIndex fixture carries two protected static helpers. One runs a statement through a TACRQuery set to in-memory. The other replaces every "{t}" in a SQL string with a table name. SQLDistinctIndex derives from ACRSQLiteSideTest, and this base fixture already has Lite for running scripts in SQLite only. It has no matching way to run on the engine side. Other test files now need the same two helpers, probably for the new sub-query run counting and integer lookup paths. So I am moving both helpers up into the base fixture's protected section, unchanged, and deleting them from SQLDistinctIndex.

Keeping them static means fixtures that call them without an instance still work. The "{t}" replacement keeps its simple loop. It searches again from the start of the string after each replacement, which is fine unless a table name itself contains "{t}", and table names in tests won't. After the move, the existing distinct-index tests should still compile and pass with no edits, which confirms nothing in them depended on the helpers being local.